With an ontology loaded, the main form's ExportExcel, ImportCSV, ImportText and ExportWord commands stay disabled, because the import and export windows are not wired up yet. Users need to reach these once a file is open. A long CSV import should also report its progress as it goes.

The main form builds its tree, workspace, edit, file, tool and ontology-config command groups. Nothing owns the import and export commands, so they never leave the idle state. The main-form test even says so: after OpenOntologyFile, the expected enabled set is the idle set plus FileSaveAs1, FileOntologyConfig, EditFind and WorkspaceArrange. I want a separate exchange-commands group, held by the form like the others. It is built after the workspace commands with the views, UI, store, seeker and context, and it enables those four commands when an ontology is loaded. Folding them into the file commands would overload a class that already has its own job.

For the import window, TCsvImportWizard::Import takes an optional progress callback. It is called after each data row, whether or not the row has labels, so I turn the early continue into an if block. Whatever the callback raises stops the import at that row. The test now expects the four commands in the loaded set.